The output-file code keeps its own private helpers for splitting a path into its last component and its folder, which duplicates path handling the rest of the tool already has. Two copies of the same rules can drift apart, and a difference in how a root-level, bare or slash-ended path is split would quietly change which names are refused and which folder gets the hidden staging file. The file should use the project's one shared way of splitting paths, with the same results as today.

Today `OutputFile` defines two file-local helpers. `LastComponent` returns everything after the last '/', or the whole string if there is none. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `StagingName` uses the last component to build the hidden ".<name>.<six letters>" name. `Create` uses it to refuse an empty name, "." or "..", and then takes the folder of the resolved `target_` as `folder_`, where the staging file is opened.

I want to drop both copies, include platform/PathHelpers.h, and call `GetFileNamePart` and `GetFolderPart` instead. Keeping the local versions and pointing other code at them would only move the duplication around. Replacing them is worth it only if the shared helpers split paths exactly the same way, so I still need to check them before I rely on them. Three cases matter most. A path ending in '/' must still give an empty name, or `Create` stops refusing it. A bare name must give "." as its folder. A name directly under root must give "/" and not an empty string, or the staging file ends up somewhere else.

Nothing else in this file needs to change, and the UTF-8 trimming in `StagingName` works on the name as before. A test should pin down these splits: "a/b", "b", "/b" and "a/". It should also check that `Create` still refuses "dir/" and still stages beside a root-level or bare target.